Making a move currently takes loose coordinates in which a drop is spelled as a stand column and row, and the two sides mean different things by that row. For the lower side it is a stand row one above the pair index; for the upper side the caller must already have turned the row into a pair index. Every caller has to know these rules, and a slip quietly takes the wrong piece from the hand. A move should be described as what it is: a board move from one square to another with the piece before and after, or a drop of a given face onto a square.

Today `駒移動` takes a source X and Y, a target X and Y, and the piece that ends up on the target. It checks whether the source column is a stand. For `isComStand` it decrements `持駒COM[移動元Y]`, treating Y as a pair index. For `isManStand` it decrements `持駒MAN[移動元Y - 1]`, treating Y as a stand row. Otherwise it clears the board square. So the meaning of the source row depends on which side's stand the column names. `playHeldPiece` covers the difference by rewriting `p.移動元Y = 5 - p.移動元Y` for the upper stand and carrying that value in `plan.駒移動元Y`, separately from the row kept for the move list. The tests show the same thing: a lower drop passes column 9 with row 3, and an upper drop passes column -3 with row 1.

The cause is that one set of integers is doing two jobs. It is both the clicked place on screen and the identity of the thing being moved. I want `駒移動` to take a single move value. A board move carries from, to, the piece before and the piece after. A drop carries the face, the target, and the pair it comes from, and it knows whether it belongs to the upper side. The hand update then becomes `持駒COM[mv.pair]` or `持駒MAN[mv.pair]` with no arithmetic on rows. Only the record side needs to choose a stand row, and that can be an explicit choice when converting to a stored ply.

The code suggests an alternative: keep the integer signature and just make both sides use the same row convention. That would still leave callers working out stand columns, and the upper and lower stands still lay their pairs out in opposite orders. A move value also gives the animation path what it needs directly. `playPly` can ask `mv.isDrop()` and `mv.before` instead of testing `onBoard` on stored coordinates. `endOfHumanPly` can choose the drop kind and the side from the move itself, rather than from the held source column and piece, which it currently reads after only the source row has been rewritten.

Edge cases follow. A captured piece goes into the hand as its pair, so either face of that pair can be dropped later, and both faces must decrement the same slot. Taking a king sets `勝者` and leaves the hand's pairs untouched, although the total count still goes up by one. A king's plain move changes only the board. `pickFromStand` should find the face and its pair for a clicked stand square in one place instead of repeating two bounds checks. `SIDOU_Click` repeats the stand frame loop, which can be shared.

Other code has to move along with this. `playPly` takes the move plus a choice of which row an upper drop records, `endOfHumanPly` receives the move, and the review tests build the new move value and turn it round for the mirrored case. The computer's own move path and anything else that calls `駒移動` still need a look to be sure no caller passes stand columns any more.

The tests here should pin these down. A captured bishop lands in `持駒MAN[4]` and can be dropped either as a silver or as a bishop. Dropping `とMAN` decrements pair 2 and the total. An upper `飛COM` drop decrements `持駒COM[1]` and reports `comStandChanged`. A king move leaves both hands as they were. Taking a king, from either side, names the winner and leaves the pairs at zero. Each board-move test also states its piece before and after. The king-capture test turns a gold into a knight face, which is unclear but harmless for what that test checks.